Setting one field on several selected grid rows only works through a helper in TDM. Other grids and models cannot do it. The caller also never learns how many rows were actually saved. Bulk edits should be available from the dataset and the table model. They should report the saved count and survive after-post rules that refresh or reorder rows.

Today TDM::SetFieldOnSelectedRows does the bulk work itself. It turns each row into a bookmark first, then disables controls. For each bookmark it goes to the row, calls edit, setValue and post, cancels if the row is still editing, and finally re-enables controls. Taking bookmarks up front is what keeps the walk right when an AfterPost rule refreshes or reorders the dataset. That logic is tied to TDM, though, and it throws away the result of post. I want to move it into Dataset as setFieldOnRows. It will count a row only when edit, setValue and post all succeed, and return that count. TDM then just delegates, and DatasetTableModel gets a thin setFieldOnSelectedRows that passes selectedRows() and returns 0 when no dataset is attached.

The header comment should state the order, the bookmarking, and that observers see a single reset at the end. That last point probably comes from disableControls/enableControls, which is worth confirming. A test should add a third class and select rows 0 and 2. It should attach an AfterPost rule that flips the ORDER BY direction and refreshes, which reverses the rows on every save. It should then expect 2 saves, exactly the two intended schools changed and nothing else, and one modelReset.